When a file that has no CV lines (a row count below 1) is loaded, the CV grid collapses to just the header row, because the grid's shown row count is always derived from the stored count. The grid should instead keep the rows it already shows, blanked. Also, the header labels over the CV, value and range columns are never centred. They should be centred once a file with lines has been loaded, and stay uncentred at start-up.

At present `shownRows()` computes `qBound(1, m_zeilenzahl, Slots)`. A load with zeilenzahl 0 or less therefore drops the grid to a single row, and `setRowCount` tells the view about that shrink. Because the shown count is derived from the stored one, I can't have a file without lines leave the previous rows in place. So I'm storing the shown count in its own member, `m_shownRows`, which starts at 1. `setRowCount` always records `m_zeilenzahl`, but it returns early when zeilenzahl < 1. Otherwise it clamps with `qMin` to `Slots` and fires `tableRowsAboutToChange`/`tableRowsChanged` only when the count really differs. `cvRowCount()` still depends on `m_zeilenzahl`, so no CV rows are reported for such a file. Blanking the leftover cells relies on `load` refreshing cells 0..shownRows()-1, which probably covers it, but it needs a look.

For the header, the static `centred(0, col)` always returns false for row 0. I'm adding a per-instance `headerCentred(col)` that is backed by a flag. `load` sets the flag when zeilenzahl >= 1, and the model's `headerData` uses it. Tests should check three things: loading an empty file after an N-row grid keeps N rows, blank and with no row signals; counts above `Slots` clamp; and the header alignment is uncentred at start-up and centred after a load with lines.